The fuzz target that checks ReplaceAll against the slow literal reference caps the reference at a limit of rescans that depends only on the text's length. ReplaceAll's real limit is a budget on how many bytes its replacements may insert. That depends on how many times the search occurs and how long the replacement is. So the harness's fallback, where every original occurrence is replaced once, kicks in under a different condition than ReplaceAll's own. The harness should apply the same budget ReplaceAll applies, so a mismatch means a real bug and not a disagreement about the cutoff.

Today the harness builds literal::ReplaceAllReference with replaceAllRescanLimit(text.size()), a cap that knows only the text length. When the reference throws runtime_error because it has gone past that cap, the harness expects replaceEachOnce, which replaces every original occurrence once, left to right. ReplaceAll decides when to stop from the bytes its replacements would insert, which is the number of occurrences times the replacement length. A long replacement with few occurrences, or a short one with many, can fall on different sides of the two limits. The reference then either gives up where ReplaceAll would not, or runs on where ReplaceAll has already stopped.

To match them I give the reference replaceAllRescanBudget(text.size(), occurrences, replacement.size()). That means counting occurrences first. replaceEachOnce already walks every occurrence, so I have it count them through an out parameter and run it before building the reference. I keep its result as the fallback, so the fold and search run once and not twice. I prefer this to counting in a separate pass, because the count has to follow exactly the same case folding (locale.upper when case-insensitive) and the same non-overlapping stepping by s.size(). An empty search would make find match at the same position over and over without advancing, so in that case I skip the call, take the text unchanged and leave the count at zero. The header comment changes from "does not end within the limit of replacements" to the byte budget.

replaceAllRescanBudget has to exist alongside ReplaceAll's own budget and compute the same thing. I still need to check that it really is the one ReplaceAll uses. The fuzz target should pin down two cases: inputs whose inserted bytes sit just under the budget, where the reference's full result must agree, and inputs just over it, where every original occurrence replaced once must agree. Both should hold for case-sensitive and case-insensitive search.